The header comment of the crash-consistency test says only that CI runs an even sample of steps and that QUILLMERE_CRASH_FULL=1 runs them all. It leaves out the other environment knobs a developer can use to thin, split or trace a hand run. The header should document them, so that someone reproducing a failure knows they exist and where to read more.

Today the file header explains the test's contract: every step is faulted, and the state must be all-before or all-after. It then mentions only the sampling in CI and QUILLMERE_CRASH_FULL=1. The test probably already reads QUILLMERE_CRASH_STRIDE, QUILLMERE_CRASH_SHARD, QUILLMERE_CRASH_FAULTS and QUILLMERE_CRASH_TRACE somewhere, but nothing at the top of the file tells a reader. So a full sweep looks all-or-nothing, and there seems to be no way to see which step a child died on.

I am changing the comment only. I will point to StepFaults.cpp for how steps are counted and faulted. I will name each knob briefly and send readers to stepsToRun and Sweep::run for the exact semantics, rather than restating behaviour that could drift out of date. I still need to check that those names match the real functions and variables, and that trace output goes to standard error. No test is needed for a comment.